The random forest classifier and regressor cannot be pickled, so a trained model cannot be saved to disk, sent to worker processes, or copied with the standard copy module. Users have to retrain every time. Both models should round-trip through pickle, fitted or unfitted, and keep their settings, class labels and trees, so that a restored model predicts exactly like the original. Restoring must also be strict: truncated, corrupted or mismatched state should raise ValueError instead of yielding a model that misbehaves later.

Each forest model holds a ForestSettings in s_, a fitted_ flag and a vector of trees in trees_. The classifier also has an optional sorted classes_ list. No operation turns any of this into bytes or back. The Python binding exposes fit, predict, get_info and similar, but nothing pickle can use. An extension type without the pickle protocol methods cannot be pickled, so the models need their own byte form.

I'm putting the encoding in C++ with the Writer and Reader from tree/serialize.hpp, which probably already back tree serialization, given the trees() and u64s() calls I rely on. Turning the state into a Python dict of parameters and nested tree lists would make the binding rebuild and check every node, and would put the rules for valid state in two places. An opaque byte blob keeps reading and checking in one spot, and Reader ties it to the model's name() and a version number. I start kStateVersion at 1. The settings fields are the same for both models, so one pair of helpers in the anonymous namespace, save_settings and load_settings, covers them, with the optional max_depth, max_features and random_state written as optionals.

Reading the fields in order is not enough to trust them, so load checks the whole model after r.finish(). An unfitted model must have no trees. For the classifier, fitted_ must match whether classes_ is present, and the class list must be sorted, because the prediction code probably depends on that order to map votes to labels. Reader::fail gives ValueError, as the header comment promises. A fitted model with zero trees stays loadable, since check_has_trees already reports that case when predict is called. An unfitted model round-trips with no classes and no trees.

The header gains save() and a static load(std::string_view), which needs <string_view>. The binding gains __getstate__, __reduce__ and __setstate__ for both models. In __setstate__ I load into a temporary first and only then take the Exclusive lock and move it in, so a bad state leaves the existing object as it was.

Tests should check that fitted models of both kinds predict the same after pickling, including predict_proba and the class labels for the classifier. Unfitted models should round-trip and still report not fitted. ValueError should come from truncated bytes, extra trailing bytes, a regressor state fed to the classifier, an unsorted class list, and a fitted flag that disagrees with the classes or trees.